When a cloud speech recording is stopped right after it starts, the recogniser should end at once with a single "end" report, send nothing to the recognition service and leave no stray connection behind. The next recording on the same recogniser should then connect and stop as usual. A start followed immediately by a stop should not cost a connection or produce warnings, and it should not disturb the recording that comes after it.

The ASR test suite covers sentences arriving as partials and then a final, and it covers failures. It does not cover a stop that comes before any connection work has happened. I want a test that scripts the mock service so no sentence ever arrives (sentenceAfterBytes set to 1u << 30) and records connectionCount before creating the recogniser. The test starts and immediately calls end, then waits for one "end" event. The difficulty is proving that nothing was sent, since a connection from the first recording could still be in flight. So the test starts a second recording and waits until the service has a session with frames. The companion recogniser tests rely on the idea that one queue serves both recordings, so by that point anything the first one had queued should have been handled.

After stopping the second recording, the test waits for openSpeechConnections to reach zero. It then checks five things: exactly one session exists, connectionCount rose by exactly one, that session got its end, the delegate saw exactly "end", "end", and no warnings were logged. Whatever change makes the early stop skip connecting probably lives in the recogniser's start/stop path, and that path still needs a look. A sibling test also has to wait for frames rather than just for the session count, because a stop before streaming now sends nothing.